When a project file has an undeclared namespace prefix, declares an encoding the program does not read, or holds bytes that are invalid in its encoding, opening it gives only a vague failure. Nothing tells the user which prefix or which encoding is at fault. Saving a document that could not be read back fails with the generic "Erro de acesso ao caminho/arquivo", which misleads users into suspecting the disk or permissions. Opening should name the real cause, including the prefix or encoding. Saving should report why it refused, the same way loading would, and leave the old file as it was.

Today `resultado_da_carga` can say a document is malformed, has a DOCTYPE, or passes one of the size, element, depth, attribute or namespace-declaration limits. There is nowhere to put a namespace error, an encoding the program does not read, or an invalid byte. All of those probably end up as `mal_formado`, or slip through. `ler_xml_sem_doctype` counts the attributes of each start tag before libxml2 reads the bytes. The old helper's comment says that count decides per character whether the text is UTF-8 or one byte per character, and says the read treats invalid UTF-8 as Latin-1. libxml2 makes its own choice of converter from the declaration and from what it meets. So the count and the tree libxml2 builds can disagree about the same bytes, and then the attribute limit no longer guards what is actually built.

I want one decoding, done once. The supported set is ISO-8859-1 (what the program writes), UTF-8 (with or without a declaration), US-ASCII, and UTF-16 only when it starts with a byte order mark. The resulting UTF-8 text is both what the count walks and what libxml2 parses, with the encoding fixed so it cannot switch converters. Any other declared encoding is refused by name as `codificacao_nao_lida`. A byte that is invalid in the file's encoding is refused as `bytes_invalidos` instead of being reinterpreted. I prefer this to refining the old per-character guess: two decoders trying to agree will always leave some corner where they differ. The read also stops at the first error, not only at a DOCTYPE or a limit.

Namespace errors get their own result, `espacos_de_nomes_mal_formados`. That covers a prefix with no declaration and an empty declaration. The message wants the culprit, so `documento_de_xml` keeps a `detalhe_` string exposed through `detalhe_da_carga()`. It holds the encoding name for the two encoding results and the prefix for the namespace result, and it is empty otherwise. It is empty, for instance, for an empty declaration, where the caller falls back to a generic "not well formed as to namespaces". `ler_xml_sem_doctype` takes an optional `detalhe` pointer to fill it. I also add an optional `marcas_da_leitura` out-parameter that records the start tags the count saw next to those libxml2 built, in document order. That lets a test check directly that the two agree.

`salvar` currently throws the same access error for a document that would not read back. I make it return `resultado_da_carga` and mark it `[[nodiscard]]`. A refusal leaves the old file untouched and returns the reason loading would give. A successful write returns `carregado`. Real filesystem failures still throw as before. Every caller of `salvar` needs a look. The project-saving code maps the refusal to a sentence: too big, too many elements, too deep, too many attributes or namespace declarations, or a general "not a document the program reads". The opening code sends the encoding results to `ilegivel` and the namespace one to `nao_eh_xml`. It also stops treating an `rss` root whose elements sit in a namespace as a project. The explanation text then checks the namespace before the root name.

Edge cases: UTF-16 without a BOM is not read. A declaration whose name differs only in letter case should still match, since names are compared case-insensitively. `detalhe_` must be reset on every load, so a stale prefix never shows up after a later success. A Latin-1 file with bytes above 0x7F must still load, because it is what the program writes.

Tests should pin down several things. The counted and built marks are equal for Latin-1, UTF-8, ASCII and both UTF-16 byte orders. Invalid UTF-8 gives `bytes_invalidos` with the encoding as detail. An unknown declared encoding gives `codificacao_nao_lida` with its name. An undeclared prefix gives the prefix as detail. A `salvar` past a limit returns that limit's reason and leaves the existing file byte-for-byte intact.